The document explorer has no source of invoice kinds. Features that need to know which kinds of invoice exist cannot get that information from within the explorer. The explorer should load the available invoice kinds over the same transport it already uses for thumbnails, so the rest of the window can rely on them.

Today the TDocExplorer constructor stores the args and seams, builds a thumbnail source from seams_.Transport, then calls BuildForm and FormCreate. Nothing in the explorer owns invoice kind data. I want it created in the same place and the same way as thumbnails_: a factory taking the explorer as parent and the injected transport. That keeps the seam-based testability and needs no new seam field. The alternative, fetching kinds lazily inside BuildForm or FormCreate, would put network access into form setup and hide the dependency.

Creating it before BuildForm means the form code can already use invoiceKinds_. I still need to check whether BuildForm or FormCreate needs it populated, or only needs the object to exist. The header needs an invoiceKinds_ member, and there needs to be an invoice_kinds module providing MakeInvoiceKinds. A test should build the explorer with a fake transport and check that invoice kinds come back through it, not through some other path.